The saturation frame kernel only handles stereo today. It always reads six lanes a frame and writes a left and a right output. That means a mono signal path has to fake a second channel, or fall back to slower per-band scalar code, to get its bands saturated and summed. We want the kernel to work for mono (one channel, three bands) as well as stereo, without padding. Every instruction set must still produce exactly the scalar curve's bits, and each channel's bands must still be summed in the same order. The kernel test should cover both channel counts.

Right now saturateFrames takes the packed frames plus a left and a right pointer. It assumes every frame holds six lanes: bass, mid and treble of the left channel, then of the right. The dispatcher passes those two pointers to saturateVector128, saturateAvx2 or saturateAvx512. The test matches that shape. For each frame it computes all six lanes through the scalar saturate and builds the expected left as (y[1] + y[0]) + y[2] and the expected right as (y[4] + y[3]) + y[5]. It then compares both with memcmp.

The reason for the change is the mono path. The signal path now splits a mono input straight into the packed band frames through a mono crossover split. It no longer goes through a per-channel band split and then scatters the results. The compressor kernels are being made generic over how many lanes a row uses, so a mono row is three lanes and a stereo row is six. Saturation is the stage that follows, and it has to read that packed mono layout as it is. A mono frame takes three floats, so it cannot be handed to a kernel that steps six at a time.

I will give saturateFrames an array of output pointers and a channel count, so the call becomes frames, outputs, numSamples, channels, lanes, path. I prefer this to adding a second mono entry point. The caller's chunk samples are already a float* const*, and the per-instruction-set functions already share one signature behind one switch. SaturationLanes stays at kLanes = 6. A mono call uses only the first three drive and scale entries, and its comment now reads "the left (or only) channel". The header should also say that the frames buffer still holds 64 stereo frames whatever channels is. That lets a vector kernel read past the last mono frame without running off the end. The kernels themselves need the row stride to become channels * 3 and need a loop over outputs[c]. That work is in the other files, and I still have to check each instruction set's tail handling at the new stride.

In the test I keep the frames array sized kFrames * kMaxLanes. I will rename kLanes to kMaxLanes, because it is no longer the lane count of every frame, and add kBands = kMaxLanes / 2. Filling frames with the ramp and the specials scattered through it does not change. For each supported path I then run channels 1 and 2. The expected value reads frame i's lane c * kBands + b at stride frameLanes = channels * kBands, using drive and scale of that same lane. That pins down two things: mono frames are packed three wide, and lanes of the second channel use settings 3 to 5. The summation order (mid plus bass, then plus treble) stays exactly what the scalar reference does, because the kernels must give bit-identical results.

Edge cases carry over and now apply to both strides. numSamples runs from 1 up to kFrames, so chunks still end inside a vector. Mono's odd stride of three makes the lane index where the tail starts differ from stereo's. The specials (infinities, NaN, signed zeros, the values near where expf overflows or flushes) land on different lanes in each layout, which widens their coverage. Shape values 0, 0.25 and 1 still exercise the shape term on and off.

I also want the failure message to name the channel count and channel, besides the path and frame. Otherwise a mono-only regression would look the same as a stereo one. The checked counter now counts per channel per frame, which probably still serves as the sanity check that some path actually ran.